Get Next and Get Previous on a unique key currently run the same two-part lookup as a key that allows duplicates, even though a unique key never holds more than one entry of the current key. These steps should cost one index seek on unique keys. Ordering must stay correct, including when another client inserts a record with the deleted current record's key.

Today `KeyQuery` builds Get Next and Get Previous as a UNION ALL of two subqueries. The first finds the rest of the current key's entries by `pos`. The second finds the next or previous key. That suits duplicate keys, but on a unique key the first part can match at most one row. So I want a single range query for unique keys. For Next: key >= ?1 AND (key > ?1 OR pos > ?2), ordered ascending. Previous mirrors it. `KeyQuery` needs a `unique` flag, and `SlotSql` computes it per key from `recengine::AllowsDuplicates(layout_, key)`. Duplicate keys keep the old two-part form.

The tricky case is a unique key that holds a row equal to ?1 which is not the current record. That happens when the current record was deleted and another client inserted a record with the same key. I assume the new record gets a later `pos`. Next should then land on it, and Previous from it should skip back to the prior key. The test pins this down. Me sits on D004 and deletes it, then other inserts a new D004. Me's Get Next must return the new record's data, and Get Previous from there must return A001.